The About box opened from the Help menu is only checked for appearing modally, not for who owns it. Every dialog in the program should belong to the main window, so it centres on it, stays above it and does not get its own taskbar entry. The About box needs to do the same, and a test should hold it to that.

Right now the test AboutCommandShowsTheAboutBoxModally triggers ItemAbout. The fake desktop's ModalDialogs.Answer<TAboutForm> handler sets a flag and clicks Button1. After that the test asserts only that the handler ran, plus that exactly one dialog was recorded, with the title "О программе" and result mrOk. So an About box created with no parent, or parented to something other than the form, would still pass.

I will replace the flag with a capture of about.parentWidget() inside the handler and expect it to equal &f, with a message saying the dialog is owned by the main window like every dialog. This also covers "the handler ran", because a null owner fails. The checks on the Shown record stay as they are. If the About command currently builds the dialog without passing the form as parent, that code needs to change as well, and I still need to look at how it is constructed.